When a trend file is followed, the lines appended after a load are parsed one by one on the general road. The last line of a load goes through the same path. This happens even when the file's layout allows the fast road that bulk loading uses. Following a busy file is therefore slower than it needs to be. Followed lines should be parsed the fast way whenever loading would parse them that way, with the same results.

Today takeLines hands takeRows an empty ParsedRows and passes false for fastRoad, so every line it gets falls to the general road. Meanwhile readDataLines builds a RowParsing from the splitter mode, the series count and the regional decimal separator, and RowRangeReader::parse runs the fast parser over each range. The fast parsing lives inside a RowRangeReader member, so takeLines cannot reach it. I want to move the body of parse into a free function, ParseFastRows, that takes the RowParsing, the lines and the ParsedRows; parse then just forwards to it. I also want to pull the RowParsing setup into a rowParsing() member, so readDataLines and takeLines build it the same way and cannot drift apart. readDataLines still sets takeUnfinishedLine on its own copy.

takeLines then runs ParseFastRows and passes the rows and parsing.fastRoad to takeRows. I keep a followedRows_ member because the value arrays keep their size between calls, which saves allocating on every follow. When the mode is not Loose, ParseFastRows only zeroes rows.fast and returns, so the general road still takes everything. A test should follow an appended file in Loose mode and in strict mode. It should check that rows equal a fresh load, including lines that are too short or malformed and rows with a comma decimal separator.